The startup trace on Linux does not show when a window's page has actually finished running its script and committed its first render. Without that point, the slow stretch between the first painted frame and a working page cannot be measured. Each window should record that moment once, labelled with the window's name.

In handle_page_message, each script message from the page is parsed and its "cmd" is stored in the pending request. Only then does the code look at the view's URI and decide whether the page is local. The first message a window receives is a reliable sign that the page script has run and its first render is committed. The window already carries a first_frame_traced flag for frame tracing. I am adding a matching first_message_traced flag to NativeWindow and calling trace_startup with "page first message " plus the window label. That way several windows stay distinguishable in the trace. Because the flag is kept per window, each window records this once, and later messages cost only a bool check.

I place the trace after the command is read, so a malformed message that returns early does not count. It also runs before the local/remote URI check, because any page speaking to us marks the milestone. The string is built only on the first message, so the concatenation and c_str stay cheap. The startup_trace header needs including here. A separate "main" marker in the entry point gives a baseline to compare against. To test it, drive one window through several messages and check that exactly one trace entry with its label appears. A second window should get its own entry.